Starting the kitchen program runs "kitchen setup, then read the kitchen code range" through a private copy of a helper that another kitchen file also keeps privately, with the same body. Two copies can drift apart. I want one shared definition, with startup behaving exactly as before.

In StartUp, the local Setup() calls KitchenSetup and then ReadKitchenCodeRange. It runs in two cases: when probing KITCHEN.DAT leaves ErrorFlag nonzero, and when the .POS probe under DataPath fails or DataFileName is empty. Another kitchen file has SetupThenRange in its anonymous namespace. It does the same two calls and already carries the comment explaining what is read afterwards (the range and transfer file of the store the setup left). Any later fix to one copy could easily miss the other.

I keep SetupThenRange because it is documented and sits with the other setup code. I move it out of the anonymous namespace and declare it in that file's header next to SetUpProfile, with its comment. Then I delete Setup here and call SetupThenRange in both places, leaving the conditions untouched. This file probably already includes that header for SetUpProfile or ImportIfEnabled, but I still need to check. Behaviour should not change. A startup test with KITCHEN.DAT missing should still see the setup run and the code range read before LoadKitchenSettings, and one with an empty data file name should see them before the order store opens.